The test sources no longer match the project's formatter. Several files have lines past the column limit, data rows broken in odd places, and continuation lines indented unlike what the formatter produces. Running the formatter over them rewrites large parts of these files, so any unrelated edit brings a wave of whitespace noise into review, and a formatting check would flag them. The tests should be laid out exactly as the formatter emits them, leaving behaviour untouched: the same test rows, the same expected strings and bytes, the same assertions.

The export test drives the command-line exporter through `lancer` and checks exit codes, output bytes and error messages. Its logic is fine, but its layout is not what the formatter produces. The table of invalid arguments in `arguments_invalides_data` puts most `QTest::newRow` rows with their `QStringList` and expected message on one line, and many of these lines run well past the column limit. Other places break the other way: `lancer` calls are split inside the brace list when the whole call would fit on one continuation line, and `QCOMPARE` calls on multi-line `QByteArray` literals keep the first argument and the start of the literal on one line that runs past the column limit.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The same drift shows in the sibling test files for geometry, text export and settings. There, `newRow` chains are wrapped differently, a one-line `u8` helper body is kept on a single line, and literal continuations in `continuation_du_dernier` are indented one column too far. So I mean to treat every test file in one pass, not only this one.

I run the project's formatter configuration over the files and keep its output as it is. I won't hand-tune breaks to look nicer, because that is exactly how the drift started. If I wrapped some rows manually to keep the data tables visually aligned, the next formatter run would undo it. Taking the tool's output means later edits stay clean. I also keep the settings as they are. Loosening the column limit or adding format-off markers around the data tables would hide the problem and leave the sources inconsistent with the rest of the project.

The risky spots are the string literals. The Python snippet in `paragraphes` is two adjacent literals, a `u"..."` piece and a plain one, with the `_qs` suffix on the second. The expected trees in `fichier_de_filtres` and `continuation_du_dernier` are also adjacent literals holding box-drawing characters and emoji. Reflowing them must change only the whitespace between the literals, never inside them, and the newline inside the Python source must stay where it is. Wide characters such as « » and the tree glyphs may make the formatter's column count differ from what an editor shows. That is acceptable as long as the result is what the tool emits. The data-row names such as "docx to -" or "hidden" also matter, because they are how failures are reported, so they must come through byte for byte.

Beyond whitespace, nothing else changes. No assertion, no expected output, no helper such as `sans_date` or `scanner`, and no argument order in any `lancer` call. In `remplace_le_fichier` the `_racine + u"//"_qs` argument and the `entryList` check stay as they are. In `document_word` the missing-folder case still expects exit code 1.

There is nothing new to pin down with a test, since behaviour doesn't move. The check is that the whole suite builds and passes exactly as before, with the same row names listed. A second formatter run over these files should produce no changes, which shows the layout is now stable. I'd also look over a whitespace-insensitive comparison of each file to confirm that only spacing and line breaks changed. That would catch any accidental edit inside a literal or a token merged by hand.